Several function wrappers (proxies, compositions, combinations) each repeat the same steps to read a polymorphic member and decide whether it counts. They differ slightly, for example in whether a half-read object is freed. The binary function composition should treat an unreadable or null member exactly like the others: fall back, report failure, and leak nothing.

Today `ReadMember` in this file builds a `TRuntimeDeSerializer<I>` and calls `stream.ReadObject(name, reader)`. It then takes `reader.GetObject()` and accepts the member only if the read succeeded and the object is non-null. Otherwise the borrowed fallback is used. The proxies repeat the same sequence and add a `delete object` on failure. The combination template does not delete in that case, so an object returned by a failed read there is probably leaked. Each copy is a chance to get this wrong. I want one shared reader that returns an owned object only on a successful, non-null read. I expect it to dispose of anything left behind by a failed read, but I need to confirm that.

Here `ReadMember` then reduces to a single null check. The `TRuntimeDeSerializer` include is no longer needed. The comment should say that an unreadable member and a null member are treated the same way. I still need to check this function's failure branch: if it frees the object, that step is probably dead once the helper only returns null on failure. Tests should pin three cases: a null member gives false and the fallback, a failed read gives false and the fallback with no leak, and a valid member is owned by the holder.